The program-window walk test stops once the player slides away. It never reaches the friends tab, the extras tab, settings, mail feedback or logout, and some screens have no tap path that opens them at all. Breakage in those areas goes unnoticed. I want the walk to carry on through all of them the way a user would: open a friend's songs, the extras lyrics, the wish sheet, and settings from the songs tab's bar button. It should send feedback by mail on an older system and then log out and confirm, ending on the sign-in form. It should also save a picture of each screen.

Right now the walk in ProgramWindowWalkTest stops at "the player slid away", and the final assertion expects that step to be the last one done. The rest of the app is never exercised in a real window: the friends tab, the extras (StoreViewController) tab, the settings screen opened from the songs tab, the mail composer and logout. Other work is probably needed before the walk can go further. The tabs have to become children of TunorinTabsViewController so the shown tab hears appearance calls. WindowScreenFactory also has to name FriendsViewController, StoreViewController and SettingsViewController so their areas stay linked in, because settings is made by a maker its area registers.

I'll add steps to the same walk rather than write a separate test, since each screen depends on the state the earlier steps leave behind: logged in, a song played, the search still open. Tapping a step too early is the usual failure. So each wait condition uses a small `settled` check: the controller's view is in a window, and neither its layer nor its navigation controller's view layer has animation keys left. The friends step also waits until friendsArray has entries. The friend-songs step waits until the table has rows in section 0. I get each tab's stack through delegateTabs()->controllers() and rt::as<UINavigationController>, using index 2 for friends and index 3 for extras.

Some screens can't be reached by any tap: AllDownloadController, MyViewController with page 1, IntroStarsLegendController, VideoController from its nib, and PullRefreshTableViewController. One step pushes each of these onto the extras stack without animation. It checks that the view got a window, saves a picture, and pops it. After that it calls showComposeViewController to bring up the wish sheet, and the next step dismisses it. I also check that the extras table has exactly one row before I tap it.

Settings opens from the songs tab's right bar button. The search from earlier is still active, so I go back to that tab and tap the search bar's cancel button first. Then I wait for searchController()->isActive() to be false before tapping the item's customView. To reach feedback mail on a pre-5.0 system, I temporarily set Configuration's systemVersion to "4.3" and save the old value in a captured string. I install a mail launcher that sends nothing and reports false, so the desktop mail program is never launched. The feedback row is at section 3, row 4, below the fold, so I scroll to it first, as a finger would, before calling tapRow. Once MailViewController is settled, I restore the version and the launcher right away. That way a later failure doesn't leave the configuration changed. Then I dismiss the mail screen.

For logout, I scroll back to the top so logoutLoginButton is on screen and tap it. Exactly one UIAlertView should be shown, and I press button 1 to confirm. The last step waits for a LoginViewController to be presented and checks that its emailTextField is in a window.

The final assertion changes to expect "the sign-in form after logout" as the last step done. walk.failed still names the step where the walk got stuck. Saving pictures along the way gives visual evidence for each screen, including the settings table after scrolling.